Factory functions like `create` always hand back a live object, yet callers receive a nullable smart pointer. That leaves every call site free to treat the result as possibly null. The factories should return a non-null strong reference, and the launch tests need to keep compiling and passing against that stronger return type.

In this launch test, `NSDictionary::create` returns something that the test unwraps with `.get()`. That fits a `RefPtr`. Elsewhere, the interceptor factories are moving from `RefPtr` to `Ref`, and dictionary, activity and restoration-handler results are probably moving too. `Ref` exposes its raw pointer through `ptr()`, not `get()`, so each `options.get()` here must become `options.ptr()`. That covers the argument to `launch` in both tests and the `EXPECT_NE` comparison that checks the bridge keeps its own copy. Values that can still be absent stay on `.get()`, such as the URL from `URLWithString` and `m_application`. I don't convert those, because for them null is a real outcome.

I keep the meaning of every assertion the same. The bridge still gets the dictionary unchanged, then copies it. Afterwards `options->retainCount()` must still be 1 and the application's retain count must still match its value before launch. `operator->` on `ptr()`-style access works the same, so those checks are untouched. The failure-path test keeps expecting `NSException` from `launch`. If anything depended on `options` being nullable, the compile errors will show it.